The code's line wrapping is inconsistent: some continuation lines align under an opening parenthesis, and assignments break after the equals sign. Long statements should wrap one way across the code, with a fixed indent, so reformatting stops creating churn. Behaviour must stay exactly the same.

In loadCarProfiles, the AddrAdaptiveChecksum assignment is too long for one line. It now breaks after the equals sign, with the cast on the next line. Elsewhere, calls wrap their arguments aligned under the open parenthesis, as with the xorWithOffset and out.write calls. The wanted style breaks before the assignment operator, so the continuation starts with "=". Wrapped arguments get a plain fixed indent instead of alignment, or move onto one indented line after the parenthesis. I am probably applying one formatter configuration across the project rather than editing by hand, so every file ends up wrapped the same way.

Here this is purely a whitespace move. The static_cast to uint16_t and the readInteger call with its "AddrAdaptiveChecksum" key and default of 0 stay as they are. So does the comment about addresses keeping their low 16 bits. No edge cases arise, because nothing about parsing changes. No new test is needed: existing tests of profile loading should pass unchanged. A formatter run over this file should leave it untouched afterwards.